In the stalled-idle run, every editor open/close cycle that is not closed at once always waits out the full quiet period before checking for the deletion. On busy cores this makes the run needlessly slow. The run should move on as soon as the deletion is seen, and still count a miss only when the whole quiet period passes without one.

In stalledIdle, when closeAtOnce is false, the code sleeps for the whole quiet duration and then calls takeDeletion (a, deletedOn) once. Whatever it returns sets deletedInQuiet, and a false result bumps notDeletedInQuiet. The quiet time has to be long because the parked thread may be scheduled late on busy cores. The fixed sleep, though, charges that worst case to every iteration, even when the deletion happened almost at once.

I want to poll instead. I set a deadline of Clock::now() plus quiet, call takeDeletion, and if it reports nothing and the deadline is still ahead, sleep a short 5 ms and try again. Because the check runs before the time comparison, a deletion that lands right at the deadline still gets one last look, so a miss still means the whole window went by. This probably assumes takeDeletion only clears state when it reports true; I should confirm that, since repeated calls must not eat a deletion. I should also confirm that Clock is a steady clock. A test should pin down that a prompt deletion returns early and counts as seen, and that a missing deletion still adds one to notDeletedInQuiet after roughly the quiet time.